The Win32 settings dialog leaks when its construction fails partway. If creating a control throws, the destructor never runs. The dialog window, the bold title font and the about-page bitmaps stay behind, and the window still points at an object that no longer exists. Cleanup is also spread by hand across the destructor and several other places, so it is easy to get wrong. The fractal pictures on the about page are drawn inside the dialog instead of coming from the shared about pictures. The dialog should release everything it made, whether construction fails or it is destroyed normally, and show the shared pictures.

Today the constructor creates the dialog with CreateDialogIndirectParamW and stores the raw HWND in `window_`. It makes a bold HFONT, then calls CreateControls, and only then registers with the loop. CreateControls goes through Add, which calls RaiseLastOSError when CreateWindowExW fails. Once that throws, the destructor never runs. The window is never destroyed, `boldFont_` and any bitmaps already in `images_` are never deleted, and DWLP_USER still holds a pointer to a dead object. The destructor itself sets `closing_`, calls DestroyWindow, then deletes the images, the font and `panelBrush_` by hand. That order is right only because someone wrote it that way.

I want each GDI object and the window owned by a member that frees it. Then a throw in the constructor unwinds whatever already exists. `boldFont_`, `images_` and `panelBrush_` become `TGdiObject`s, and the window becomes a `TDialogWindow` declared last. Members are destroyed in reverse order, so the window goes first. Its controls drop the fonts, images and brush before those are deleted. The destructor shrinks to untying the loop. Registering with the loop stays the last step of the constructor, so nothing that can still fail comes after it.

A `try`/`catch` in the constructor that repeats the destructor's cleanup is the other route the code suggests. I am not taking it, because it would duplicate the manual deletes and the ordering rules in two places.

Ownership changes how the window handle is set. WM_INITDIALOG no longer writes `window_`; it only stores the pointer in DWLP_USER. `window_` is reset from the return value of CreateDialogIndirectParamW. Because of that, HandleMessage takes the HWND as a parameter and uses it rather than `window_`, for example when posting the activate message. WM_NCDESTROY clears DWLP_USER and releases `window_` when it is the same handle, so the wrapper does not destroy a window someone else already destroyed.

Some things still need a look. Between WM_INITDIALOG and the return from creation, `window_` is empty, so any handler that reaches `Item()` during that window would get nothing. The template probably holds no controls, but I should check. The old destructor set `closing_` before DestroyWindow. I need to confirm that `TDialogWindow` clears DWLP_USER before destroying the window, or otherwise keeps late messages away from a half-destroyed object.

The fractal drawing moves out of the dialog. MakeAboutPicture from the shared about-pictures code produces a TBitmap, and a small helper copies its pixels into a top-down 32-bit DIB section. The old code also had a quiet leak: when CreateDIBSection returned a bitmap but no bits, the bitmap was returned without going into `images_`. The helper returns nothing in that case, and its wrapper frees the section. One catch is that the shared picture may set the top byte. A static control given a bitmap with an alpha channel makes its own copy, which we would not own. So I mask each pixel with 0x00FFFFFF. The brush update gets the same treatment: if CreateSolidBrush fails, the old brush stays.

Tests should show that a failure during CreateControls leaves no window and no GDI objects behind, and that normal destruction deletes nothing before the window is gone. They should check that the DIB pixels equal the picture's pixels with the top byte cleared, that a zero-sized picture gives no bitmap, and that a failed brush creation keeps the previous brush.